The update check decides whether the offered version is newer by reading both version strings as floating-point numbers. On i686 builds it can report "1.03" as newer than "1.03". Version comparison should be exact on every platform, including for long digit strings.

At present versionValue reads text the way BASIC VAL does: it skips blanks, takes a sign, then digits with at most one point, and folds them into a double. The fractional digits are scaled by repeated division. isNewerVersion compares two such doubles with >. On i686 one side may stay in an x87 register with extra precision while the other is rounded to a stored double, so equal strings can compare unequal. Long digit strings also lose precision, so values past a double's precision cannot be told apart. I would rather compare the digits as text than try to force rounding with volatile or compiler flags. I keep the whole part without leading zeros and the fraction without trailing zeros, and treat "-0" as positive. The comparison is then: sign first, then the count of whole digits, then the whole digits lexically, then the fraction lexically. Because trailing zeros are gone, a fraction that is a prefix of the other is correctly the smaller one, and a minus sign flips the result.

dateText also called versionValue to read the month. It can read the whole digits instead, refusing negatives or more than two digits before atoi. The fuzz harness needs to call the new comparison in place of versionValue. The tests should check both directions of each case. They should cover: equal versions, "1.2.3" against "1.2", zero padding such as "001.30" against "1.3", "10" against "9.99", "0.1" against "0.09", negative numbers, "-0" against "0", non-numeric text counting as 0, and values beyond double precision.